The label printing dialog decides on its own when a print is refused: no label chosen at all, or more than the per-print maximum. That rule lives only in the dialog's save handler, so it cannot be tested without the UI. A negative quantity would also lower the total and could hide an excess. I want the refusal rule and its two messages to sit with the label documents, be unit-tested, and stay unchanged in the dialog. The dialog's truncation note should also use the shared label styling.

Today EtiquettesDialog::save sums e.quantite over chosen() into a qint64. A total of 0 sets the "quantites" field error to "Choisissez au moins une étiquette". A total above documents::kEtiquettesMax sets "%1 étiquettes au plus par impression". Otherwise it clears the error and prints through PrintService::run. Because the check lives inside a dialog slot, the documents tests, which already cover buildEtiquettes page counts, cannot exercise it. It also adds raw quantities, so a negative value would subtract from the total.

I'll move the rule into the documents namespace as refusEtiquettes, next to kEtiquettesMax and buildEtiquettes. It returns an optional message: empty when the print can go ahead, otherwise the exact text the dialog showed before. Returning the message rather than a bool or an enum keeps the wording in one place, and the dialog stays trivial. It sets the field error to value_or(QString()), which clears the error on success just as before, and returns early if there is a refusal. The function clamps each quantity at 0 with std::max before summing. The header needs <optional> and a comment stating both messages.

Separately, the truncation note above kMaxProduits can be built with style::label: size 13, normal weight, muted colour, object name etiquettesNote. That replaces the hand-written stylesheet, and word wrap is kept.

The test should be data-driven and pin these cases. An empty list and a list of all zeros both get the "au moins une" message. Exactly the maximum passes, with 1000 + 200 expected to be accepted. One more is refused with "1200 étiquettes au plus par impression", which pins the boundary and the formatted text together.